When a server keeps sending without pause, the socket's read handler loops until the system has nothing left. It gathers everything into one growing buffer, so the window freezes and memory climbs without bound. Each read should take a bounded amount and hand it on at once. The rest should wait for the next turn of the event loop, so the client stays responsive and its memory stays small however much the server sends.

Today OnReadable calls recv in a loop with an 8192-byte stack chunk. It appends every chunk to the member `incoming` until EAGAIN, end of stream or an error, and only then emits DataAvailable. Receive swaps that buffer out. A peer that sends faster than we drain keeps that loop spinning, so control never returns to the event loop and `incoming` grows without limit. I make a single recv per notification, retrying only on EINTR, into a fixed member array of PieceSize bytes. Then I emit DataAvailable and reset the size to zero. The level-triggered notifier fires again for whatever is left. Receive becomes a const QByteArrayView over that array, valid only while the signal is being handled. That avoids copying and makes plain that nothing is kept. Keeping a QByteArray and capping its growth would still keep data around between turns, which is exactly what I want to avoid.

A return of zero or a hard error now goes straight to Shutdown and Closed. EAGAIN just returns. Callers that store or add up what Receive returns must copy or parse it inside the handler. The HTTP client probably needs a look for that; its answer reader seems to be taking pieces now. A test should feed an endless sender and check that each read stays within PieceSize, that events keep being processed, and that close and error codes still arrive.